The day-number and equinox code is slow in the calendar views. Every drawn day asks whether it is an equinox, and each answer recomputes that year's equinox from scratch. Each float-to-integer conversion also switches the x87 rounding mode and then switches it back. I want both made cheaper. No result may change, including for rolled-over months and days, absurd years, and the 32-bit extremes. Before touching anything, I want the current outputs pinned by tests, so that any change to a single value fails the build. The equinox-day answers must also stay the same whatever order the years are asked in.

Today `IsVernalEquinoxDay` and `IsAutumnalEquinoxDay` each call `FromJulian(VernalEquinoxJulian(Y), …)` or the autumnal one, then compare month and day. A month view asks this for every cell, so the same equinox is computed dozens of times per paint. `Trunc` checks that the value lies inside ±9.2e18, then converts through `std::int64_t`. On x87 that plain conversion saves the control word, sets truncation, stores, and restores the word, which is the expensive part.

For the equinox tests I plan a small per-thread cache per series. It holds the month and day for the last few years asked, keyed by `static_cast<unsigned>(Y) % 4`. Views span one or two years, so four slots are plenty. Making it `thread_local` avoids locking. I prefer this to a single global memo because that would need synchronisation. I also prefer it to precomputing a table, because the year argument is an unbounded `int`. Negative years go through the unsigned cast, so they still land in a valid slot.

For `Trunc`, SSE3-capable processors have `fisttp`, which truncates on store regardless of the control word. I gate it on a CPU check evaluated once. Until that initialiser runs, the flag reads false and the old path is used, which is only slower. I keep the fast path to values within the 32-bit range, from −2147483648 to 2147483647. Everything else falls through to the existing code, so NaN, huge values and the INT32_MIN fallback behave as before, as does the low-32-bit truncation for values between the 32-bit range and ±9.2e18.

The risk is subtle value drift, so the tests come first and must be recorded against the current code. Listing expected values is impossible at this volume. Instead I fold every result, in computation order, into an FNV-1a hash over eight bytes of each value, and compare that against a recorded constant for each of three digests. The probe years are every year from −10000 to 10000, a geometric walk up to 2^31−1 in both signs, and named extremes such as INT32_MAX, INT32_MIN and the years near the edge of the day-number range. For `ToJulian` I combine these with months 0–3, 9–14 and a set of days including 0, 29–31 and 255, since rolled-over arguments must keep rolling the same way. I skip 1582-10-05 through 1582-10-14, the days dropped at the Gregorian switch. For `DateOf` I step through −2,000,000…6,000,000 by three, a geometric walk out to the 32-bit limits in both signs, and the thousand values at each end of the `int` range. The equinox digest covers both series over the same years.

The cache needs its own test that the digest cannot give, because the digest never calls the `Is…Day` functions repeatedly. I visit years in an order that revisits a year after others, alternates neighbours, and includes −300 and 9999. For every day 1–31 I check the answer against `DateOf` of the equinox day number. That catches a stale slot or a wrong key comparison, for example 2012 and 2000 sharing a slot.

The new test code needs `<cstdint>` and `<vector>`. The existing single-date equinox tests stay as they are. I should confirm that no other caller depends on `Trunc` altering the rounding mode as a side effect, and that the non-x86 build simply compiles the old path.